tovak-dump has several rough edges around checking and repairing. Long runs of near-identical findings flood the output. Running --check on a backup the repair left behind still advises repairing it. The tool suggests --repair for files it cannot write. Giving two of --check, --json and --repair, or one of them twice, gives no clear complaint. A backup of a base's text file is not refused the way the text file itself is. Repair warnings and progress notices also need a proper place on stderr. Each case should get an accurate, specific message.

Today `Check` writes every finding as its own line through `Write(FindingLine(f) + "\n")`. Once the findings are counted, it recommends `--repair` whenever a spool has problems, and gives the base-specific advice when a base has problems. It never asks whether the path is a backup that an earlier repair kept beside the original, or whether the files can be written at all. So the advice can be wrong in both cases. A backup should never be repaired, and a read-only file cannot be.

For the output volume, I want findings to pass through a grouping layer rather than straight to stdout. `LineGroups` takes the writer as a callback; `Add` feeds it lines and `Finish` flushes what is held. I use the same shape in `Check`, in the repair loop in `Run`, and in the text listing, which changes alongside. `Finish` has to run on the failure path too, before the unreadable error is reported. Otherwise findings already gathered would be lost or would print after the error line.

For the advice, I first decide whether the path names a backup with `IsBackupName`. If it does, and it has problems, I say which file it is a backup of (`OriginalName`) and that it is kept as it was, to compare with the repaired file. For other paths I gather the files a repair would touch: the path itself, plus the text file for a base. `NotWritableWhy` gives a reason when any of them cannot be written, and then I say that `--repair` cannot mend the problems while that holds. I only compute this when there are problems and the path is not a backup, so a whole file never costs the probe. The spool and base advice that follows is left as it is.

The mode options were matched with a guard on `mode == Mode::kList`. A second mode option, or a repeat, simply failed that guard and dropped to the final branch, with no clear complaint. I want one branch that recognises all three options. It records which option chose the mode in `mode_option`. It reports "repeated option X" when the same option appears again, and "X and Y cannot be combined" when a different one does. I prefer this to per-option flags because the message can name both options exactly as typed. The guard against base text files now looks at `OriginalName(file)`, so a backup of a text file is turned away too. This relies on the naming rules that `NotMessagesWhy` now also applies.

The repair options gain `warn` and `notice` hooks, which `Run` now sets. Warnings always go to stderr with a "warning:" prefix. Notices are progress chatter, so they print only when `platform::ErrorIsTerminal()` says stderr is a terminal, keeping piped output quiet. Both flush stdout first, so stderr lines fall in order with the findings already written.

Tests should pin down the following. `--check --repair` and `--json --check` fail with the combined message, naming both options in order. `--check --check` reports a repeated option. `--check` on a backup with problems prints the backup line and no repair advice, and prints nothing extra when the backup is whole. A read-only spool, or a base whose text file is read-only, gets the "cannot mend" line. A backup of a base's text file is refused at startup. Repeated findings come out grouped, including when reading fails partway. Notices stay silent when stderr is redirected.